A conversion can leave a broken or empty file under the output name when it fails or when ffmpeg writes an output with a stream that received no packets. It can also clobber a good existing file. The output name should only ever hold a finished conversion in which every video and audio stream got data, and leftovers from crashed runs should be cleaned up. The help text should describe this behaviour.

Today MainFfmpegArgs calls CommonHead with "level+info", so the tagged messages only carry the input dump and errors. Nothing tells me how many packets each output stream got. That means I can't decide whether a finished file is usable, and I probably write straight to the final name, so a failure leaves junk there. ffmpeg prints its end-of-run per-stream statistics at verbose level. Raising the loglevel to "level+verbose" gets me those lines, tagged "[verbose]", next to the existing "[info]" and "[error]" handling. The parser elsewhere will need to read them and must tolerate the extra verbose noise. That seems simpler than running ffprobe on the result afterwards.

The plan is to write to ".<name>.qvpart-<pid><ext>" in the output folder and hold an exclusive flock() on it. I rename it only on success with nonzero packets for every video and audio stream; otherwise I delete it. Startup sweeps qvpart files that nobody holds. The flock lets me tell a live concurrent run from a crash leftover. The help text needs to document this. Tests should cover failure keeping an existing output, an empty stream rejecting the output, and a stale part file being removed while a locked one survives.